When saving from the main window and there is no point cloud to write, the save silently does nothing. The user gets no sign that the file was not written. Report the failure instead, both on the console and in the status bar, naming the target path.

Right now saveTo fetches the cloud through FL_getPointCloud()->getPointCloud() and asks it for its data with getPointCloudData(&data). If there is no cloud, or the data cannot be obtained, it just returns. The write path further down does report its own outcome after savePointCloudDataAsSVOB, but this early exit skips all of that. From the user's side a click on Save looks as if it worked, yet no file was written.

I'll keep the same guard condition and only give the early return a body. It prints a "Save Error: no points to write to" line with the path to std::cout and shows "Cannot save: " plus the path, converted with FL_fromUtf8, through statusBar()->showMessage. The staged write and the link handling being added elsewhere are untouched. A check should save with no loaded cloud and confirm the message appears and no file is created.